On a dark desktop theme, the drop-down arrow drawn on layout buttons stays black when left at its default colour, so it nearly disappears against a dark button face. The arrow should follow the dark palette and stay readable, while light themes look exactly as before.

Right now TVelButtonLayoutPainter::Paint passes button.ArrowColor() straight to DrawArrow. The default arrow colour is clBlack, which is a fixed RGB value and ignores the widget's palette, so on a dark face the arrow goes nearly black-on-black. The system-colour module now has a fixed-colour mapping in which the Arrow colour is black on a light palette and ButtonText on a dark one. I'll read the palette from the canvas with VelCanvasPalette and use that mapping whenever the colour is clBlack. Any other colour still goes through VelColorToQColor with the same palette, so system colours resolve against the widget being painted and not the global palette.

I treat only exact clBlack as the default. A user who picks black on purpose gets it remapped too, and I accept that because black and the default can't be told apart. DrawArrow now takes the palette, probably for its disabled look, so I pass it along. I need the includes for QPalette, VelEdge.h (probably where VelCanvasPalette lives) and VelSysColors.h. Tests should check that a light palette still gives pure black, a dark palette gives ButtonText, and a non-black custom colour is left unchanged.